A LinkLabel with a URL silently falls back to the program-wide document opener when none is set. Its tests therefore need a guard that installs and resets that global opener. Each link should open its URL only through the opener it is handed, with no hidden global default. Opening behaviour should be explicit per label, and tests should not depend on shared global state.

Today LinkLabel::Click emits clicked() when URL is empty. Otherwise it picks opener_ if set, or else AppDocumentOpener(), and calls open(URL) on it. That fallback to a program-wide opener is why the tests wrap everything in AppDocumentOpenerGuard, which calls SetAppDocumentOpener on construction and clears it on destruction. I want the label to use only its own opener. When opener_ is null, a click on a URL does nothing: no global lookup, and no clicked() either. I could keep the fallback and just improve the guard, but that leaves a hidden dependency. Making the opener purely injected is simpler and matches how setOpener already works. The header comment on setOpener has to drop "the program's unless set" and say that a URL label needs an opener. The guard helper then has no users and can go.

In the tests, the LinkLabelClick fixture calls link.setOpener(&opener) in its constructor instead of relying on the guard. The old "uses its own opener" test becomes one that clicks once with no opener and once after setOpener. It should pin down that exactly one launch is recorded and that clicked never fires, so a URL with no opener neither opens anything nor turns into the click event. Other callers that relied on the global fallback probably need to set an opener explicitly, and that still needs a look.